The type-check and constant-evaluation passes each carry their own copy of the same hand-written loop. That loop walks a long left-leaning chain of binary operators, such as a + b + c + ..., without recursing down its left operands. Keeping two copies of this stack-depth-sensitive logic invites drift. The walk should live in one place that both passes share, and their behaviour should stay unchanged.

Today `TypeCheckPass::visitBinaryExpression` and `ConstEvalPass::visitBinaryExpression` each push every `BinaryExpression` above the innermost one in the `lhs` chain (while `kindOrdinal() == 0`) onto an `above` vector. Each visits the innermost left operand and then climbs back up, applying the operator at every level and recursing only into `rhs`. They differ only in the per-node step. Type checking always continues. Constant evaluation stops as soon as the value or a right operand is empty, returning nullopt in that case.

I'll put the walk on `BinaryExpression` itself as a template taking a leaf callback and a step callback. The step gets the node and the accumulator by reference and returns whether to keep climbing. This early-exit return covers the const-eval short circuit without a second variant. The single-operator case should still allocate nothing. Both callers become thin lambdas, and the const-eval step must reset the value when `rhs` is missing. Tests should pin down that a very long flat chain works in both passes, and that a non-constant operand anywhere in a chain still yields nullopt.